Tests check the outcome of saving a note, or of setting an ordered index, against a bare integer zero. The assertions should name the success result instead, so that readers see what outcome is expected. The comparison should also keep working if the return type becomes a named result rather than an int.

Right now SalvaNota is compared with a literal 0 in this fixture setup. The same holds in many other test files, for both SalvaNota and SetIndiceOrdinato. Elsewhere a test already compares against TcCollezione::SolaLettura. A concurrent test also declares its out-parameter for LeggiNota as an int initialised to -1. So the save result is a set of named outcomes that happens to be read as an integer. I want every success check to use TNota::Fatto, and the LeggiNota status variable to become an EsitoNota starting at TNota::NonAperta. That way the tests say what they mean and still compile if the type gets stricter.

In this file it is a single swap in the setup that saves "lucente" into "Lessico". The assertion keeps its purpose: the setup stops if the save fails. I probably do not need a new test, because these assertions already pin success. I still need to check that Fatto really matches the old zero value, so that behaviour does not shift.